When a user import file has problems, the import dialog's summary says "将导入 %2 行" (will import N rows). That suggests a partial import will happen. It does not: nothing is imported while any row has a problem. The message should count the clean rows as problem-free and state plainly that no users are imported until the file is fixed.

In ImportDialog::showPlan, the last branch covers a plan that is not importable. It fills the summary with the row count, then rows - badRows as rows "将导入", then badRows plus one if headerBad, then the issue count. The earlier branch only promises "将新增" when m_plan.importable() is true. So in this branch nothing gets added, and the "will import" wording misleads. A user could fairly think the good rows went in and only the bad ones need resubmitting.

I'll keep the arguments and their order exactly as they are and change only the template text. The second number becomes "无问题" rows, and I'll add an explicit sentence that a file with problems imports no users. I'm leaving the counting alone: rows - badRows still doesn't take headerBad into account, just as it didn't before. The longer literal goes across two adjacent string pieces. A test should check that a file with one bad row produces a summary that carries the "不导入任何用户" wording and no longer uses "将导入".